Installing the device image copies every file each time, even files that have not changed since the last install, so repeated installs are slow. Installs should skip files that are already current. They must still replace any installed copy that was changed afterwards, even a change that leaves its size the same. A damaged or odd record of the last install must not make an install fail or leave stale files behind. User settings under setup must stay untouched.

`VynDevice::installImage` takes a list of image folders joined by `QDir::listSeparator()` and copies them into the root. The test so far checks only a first install: the new world cities, the translations and the home screen catalogue arrive, and `setup/vyn_idle.cfg` keeps "user settings". Once installs remember what they copied, probably in `tmp/vyn_image.lst`, they can skip files that match that record. The risk is skipping a copy that changed since. Size alone is not enough: "old cities" and "new cities" are both ten bytes. So the comparison has to include the file time, and the test must pin exactly that case. I write the old text back, set its modification time an hour into the past with `QFile::setFileTime`, install again, and expect "new cities".

The record also sits in `tmp` and can be damaged. I overwrite it with an empty tab-only line, a line of invalid UTF-8 bytes, and an entry for the cities file that carries nonsense numbers. Then I put the old text back and install once more. The install must still succeed and replace the file, so a bad record costs at most a full reading, never a skipped update. The check that `setup/vyn_idle.cfg` keeps "user settings" belongs after these reinstalls, so that repeated installs are shown not to touch user settings. Before relying on this, I still need to look at how the install code reads and trusts each entry.